Several GUI tool tests (notes, lyrics, spans, drag) each repeat the same block of steps: save the document in the native format, copy the saved file, and open the copy in a fresh document. The duplication makes the tests noisy and prone to drift. Each test should express "save and reopen" as a single step and keep its checks on the reopened document.

Each of these tests sets the header format to DF_NATIVE and calls OnSaveDocument at a path in the temp folder. It then copies that file, because the window keeps the saved file open, and opens the copy in a new document from MakeDocument. The save and the open each have their own ASSERT_TRUE. The same seven lines appear in every test, and only the explanatory comment in the note test says why the copy exists. I'll move the sequence into a static helper in the shared DocumentParts fixture, next to MakeDocument. It takes the document, the save path and the copy path, and returns the reopened document, or null if either the save or the open fails.

Returning null loses which step failed. The callers still stream prompts.GetLast().text into ASSERT_NE, so the failure message keeps the useful text. I'll pass overwrite_existing to copy_file so a reused copy name doesn't throw. The shared header then needs filesystem and string. Each test should still check its content on the reopened document, as it does now.